The writer-preferring reader-writer lock that guards a port's data operations against creation and removal exists only as a private helper inside one source file. Other vsport components need the same guarantee: a pending Delete must not be starved by workers that call Read/Write without pause. Today they can only copy it. The lock should be a shared, reusable component in the vsport platform layer, and the port should keep exactly its current locking behaviour.

The port's Private struct holds a mutable WriterFirstLock that lives in an anonymous namespace in this file. lock() takes a writers mutex and sets m_writing with seq_cst. It then waits on m_readers until the count reaches zero. lock_shared() increments m_readers and checks m_writing. If a writer is present, it backs out and waits on m_writing. unlock_shared() notifies the writer only when it drops the last reader while m_writing is set. The seq_cst pairing means that either the writer sees the reader's increment or the reader sees the writer's flag. The lock is cheap when no writer is present, and it is not recursive. Because it is file-local, nothing else in vsport can use it.

I'll move the lock into its own header in platform/vsport as korv::TWriterFirstLock, so the name matches the project's T-prefixed convention. I'll carry over the class body and the comments on memory ordering unchanged. The header needs <mutex> and <atomic> and relies on C++20 atomic wait/notify. Here I include the new header, remove the file-local class and change the member's type. The includes for <mutex> and <atomic> in this file can probably stay, since other code may still use them, but that needs a look. The build files probably need the new header listed. A test should pin down several cases: a waiting writer blocks new readers, a writer waits for active readers to drain, readers proceed concurrently without a writer, and a stream of readers cannot starve a writer.